The status file's `day_first_receipt`, and the `day_block_at` derived from it, can show the wrong time. Today any rise in the printer's day receipt count from 0 to 1 is taken as the day's first receipt and dated at the moment the bridge reads the counter. That receipt may have been printed by another program, or before the bridge restarted, so the date can be hours late and the block time wrong. The day's first receipt should be dated only when it is the bridge's own sale that just closed. In every other case the status should say "unknown" rather than guess.

Right now `NoteDayCounters` does all the dating. When the day is known, belongs to the same day-end report number, has no first receipt yet, and the reading shows `receipts == 1`, it sets `firstReceipt` to the clock's current time. The counter cannot say whose receipt made it 1. A receipt from another program that the bridge only notices at its next read gets dated at that read. So does a receipt judged after a restart. That breaks the module's own promise not to guess.

The only place where "a receipt closed just now" is actually known is `SaleRun::close()`. There, `JudgeReceipt` decides between Cancelled and Closed, and the sale record holds the count read before the receipt opened (`record_.dayReceipts`) and the report number (`record_.zNumber`). I'll keep the judgement in a local. On Closed, close will call a new `NoteOwnReceiptClosed(ctx, countBefore, zNumber)`. On Cancelled it still retries and dates nothing. I could keep the heuristic in `NoteDayCounters` and add a flag to its callers, but that function runs for every counter read, and most of those reads are not at a close. A separate call from the close keeps the knowledge where it is true.

`NoteDayCounters` loses its `receipts == 1` branch, so that case falls into `SetUnknown`. It does keep the latest reading in new `StatusState` fields, `lastDayCount` and `lastDayCountZ`; those fields probably need declaring next to the others in the status state. I store them before the `before` snapshot. The save check compares only `dayKnown`, `firstReceipt` and `dayZNumber`, so the new fields alone never cause a write. The new function returns without doing anything unless `countBefore` is 0, the last count read is 1, and that count was read under the same `zNumber`. When all three hold, it marks the day known, sets `firstReceipt` to now, sets the report number, and saves. Because the sale reads the counters after closing, the 1 it checks is the post-close reading.

Edge cases: if another program closed a receipt between our open and close, the count after is 2, and the result stays unknown. If another program printed a day-end report, the Z number differs, and the result stays unknown. If the count before was not 0, someone else's receipt came first. A bare 0→1 reading with no own close is now unknown. The header comment needs rewording to match.

The tests need to cover all of this. The first-receipt test gets an explicit own-close after its two counter reads. The table test gains an `ownReceiptClosed` column. The old "0 then 1" case becomes another program's receipt and expects "unknown". New rows check: our own receipt after 0 gives 08:00 and a block at 08:00 the next day; a count of 2 before our close gives unknown; a Z change from 4 to 5 gives unknown.